When a second start of the program asks the running instance to come forward while that instance is still loading, the request acts on half-loaded windows at the wrong moment. It should wait until the load has finished and then bring up the window the user expects.

Today main wires SingleInstance::activationRequested to a free bringToFront helper. That helper raises form2 if it is visible, and otherwise restores form1 through iconLeftRelease. It acts as soon as the signal arrives. But form2's start and form1's Load can process events while they run. So an activation can arrive partway through, see form2 not yet shown, and pull up form1 before it is loaded. I want ProgramWindows to own this decision. It knows when it is starting, because start wraps form2_->start, and form1 can report whether it is loading. If either holds, I record a pending request and do nothing yet. When start returns, or when form1's loadFinished signal fires, I replay the request.

This needs FormWindow to track loading_, expose isLoading, and emit loadFinished. Main then calls windows.bringToFront and no longer needs form2.h. I re-check loading in the replay and don't act unconditionally, because a replay can itself land during another load. Tests should cover four cases: an activation during start shows the password window afterwards; one during form1's load waits for loadFinished; several requests collapse into one; and an idle request raises at once.